The option list in --help is typed out by hand as one long string, apart from the table the argument parser reads. Nothing links the two, so adding an option, renaming one or changing whether it takes a value can leave --help describing a command line the program no longer accepts. I want --help built from the same description the parser uses, in the order that description gives. The layout should stay as it is: text starting at column 20, wrapped and indented to that column, and names too long for it on a line of their own.

HelpText now writes the options block as a literal: each line is padded to column 20 by hand, the --draw and --keep entries are wrapped by hand, and --history [KEY] is placed on its own line by hand. The only live piece is kMostLinesText, which is spliced into the --lines text. The parser keeps its own kOptions table of OptionName rows, holding names and value flags but no help text. So the help and the parser are two copies of the same facts, and only reading them side by side shows whether they agree.

I will make the parser's row carry what --help needs. That means a public row type in the request header, with an id, the long and short names, the value's display name (an empty name means the option takes no value, which replaces takesValue), valueOptional and the help sentence, plus a function that returns every row in help order. Putting the sentences in that table means the parser file owns the words, but the alternative is a second table keyed by option in this file, and that brings back the drift I am trying to remove. The one real loss is the spliced kMostLinesText. I will restore that guarantee with a constexpr check beside the table, which requires the --lines row's help to contain kMostLinesText. The "--" end-of-options marker is not an option row, so HelpText appends it as a separate entry.

Laying out an entry needs wrapping that starts partway along a line and indents the lines after it. Wrapped currently assumes every line starts at column 0 and uses lineWidth > 0 to mean "a word is already on this line." Once the start column can be 20, that test breaks, so I will track the column and a separate lineEmpty flag. After a break the function writes indent spaces and resets the column to indent. A single word wider than the space left still goes on a line by itself rather than being split, as it does now. The existing callers use the defaults of 0 and 0, so their output should not change. Wrapped has to be declared above HelpText because its definition sits further down the file.

HelpEntry builds "  " plus the names. If that plus two spaces of gap would pass column 20, the names stand alone and the text starts on the next line at column 20. Otherwise the names are padded to 20. Options with no short name get four leading spaces so they line up under "-h, ". With that, "--draw [KEY]" still fits beside its text and "--history [KEY]" still drops to its own line, as the hand-made layout did. Some wording changes as a result: --keep and --history get clearer phrasing, and --keep now comes right after --lines.

While I am here, SameKey duplicates the ASCII case-insensitive comparison that the INI code has as EqualIgnoringCase and LowerAscii. I will move it into a shared header, with SameIgnoringCase used here and AsciiLower used there, so the project has one definition of it.

The test should read the Options section of --help output and join lines indented 20 spaces onto the previous entry. It should check that text starts at column 20, and that any names line with no text on it is longer than 18 characters. It should rebuild each row's expected names from the table and compare both names and help text, row by row, ending with the "--" entry. That covers order, alignment, wrapping and the long-name case, without tying the test to exact line breaks.